The editor test that saves a level, reads it back and plays it in the game breaks when a path file such as data/path.cpt is in the working folder. The game starts an intro flight instead of the menu. The test should reach the menu no matter what earlier tests left behind.

The test builds a level with keys, resets the editor, and then creates a GameFramework in the same folder. It expects to find "90_edit" in gLevelNames and play it. The comment I'm adding says that data/path.cpt makes the game start with an intro flight and not the menu. If another test, or this editor session, leaves that file behind, the game probably opens on the flight and the level-selection steps don't run as the test expects. So the result depends on what is already on disk.

I'll delete the file just before constructing the game, using sys::removeFile, which needs the platform/sys/files.h include. This is simpler than adding a switch to the game to skip the intro. It keeps the test honest about how the game really starts up. I need to check that removeFile does nothing harmful when the file is missing, because on a clean run it won't exist. The test then pins down that, with no path file present, the game goes straight to the menu and plays the first level.